Some helpers in the project's Foundation-like layer are named as if they were real Cocoa API even though Cocoa has no such functions. The clearest cases are the one that turns a std::string into NSData and the one that logs a plain string. Someone reading the tests could take them for Apple functions and look for documentation that doesn't exist. These helpers should get names that plainly mark them as the project's own conveniences, and the NS prefix should be kept for names that mirror Foundation. Behaviour must stay exactly the same, and every caller, tests included, must keep building.

Across the user defaults tests, NSDataFromString does the same job every time. It takes literal text or the output of PlistToXML and turns it into an NSData, which then goes to NSDataWriteToFile. The damaged-file cases use it, and so do the blocked Library folder, the oversized sparse file and the leftover temporary file of an unfinished write. Other test files lean on it heavily too: the favicon loader tests, the file and bundle tests, and the property list round-trip tests. One log test also calls NSLogString next to NSLog.

The trouble is the name, not the behaviour. NSData, NSLog, NSUserDefaults and NSBundle follow Foundation, and someone who knows Cocoa reads the NS prefix as "this exists on the Mac and works the same here". NSDataFromString and NSLogString don't mirror any Foundation function. They are small conveniences the project added to bridge std::string and its NSData type, and to log a string without a format. With the prefix they look like part of the mirrored surface, which muddies the line between emulated API and home-grown helpers.

I'm going with a plain rename to dataFromString and logString, with no alias for the old names. An alias would leave two spellings for the same thing, and the misleading one would keep showing up in new code. I could also keep the names and mark them in comments, but comments don't reach call sites, and the call sites are where readers get confused. The lower-case camel form matches other helpers in these tests, such as joinPath, pngOf and preferencesDir, so the new names fit what is already there.

Behaviour has to stay byte-for-byte the same, because the tests depend on the exact contents. In the favicon test, what NSDataWithContentsOfFile reads back is compared with the converted body. The file test compares "short" after an atomic replace. The property list tests feed the converted XML straight to PlistFromData. Nothing in the conversion changes, only the name, so those comparisons keep their meaning. The oversized-file case resizes the file to 65 << 20 bytes after writing it, and that stays as it is too.

The declarations of both helpers need renaming wherever they live, probably in the header that also declares NSDataWriteToFile and NSLog. Every caller needs updating as well. That covers this test file and the favicon, files, bundle and property list tests, and probably some non-test code that writes settings or the favicon list and still needs a look. NSLog itself stays as it is, because it does mirror Foundation. With no alias left, the compiler will flag any call site I miss, which is what I want from a mechanical rename.

No new test is needed. The existing suites already exercise both helpers: writing damaged and half-written settings files, serving pages and icons, round-tripping plists, and capturing a plain log line next to a formatted NSLog one. If they all build and pass unchanged under the new names, the rename has kept the behaviour. The log capture test in particular should still see exactly "plain" with no prefix.